The integration tests that expect a fetch to fail only check that an error is present and has the right domain and code. They never confirm that the failure callback ran exactly once and that the finished callback never ran. A fetcher that reported both outcomes, or failed twice, would still pass. Each test also spells out the same two-step assertion by hand. I want every expected-failure check to pin the whole outcome in one readable assertion, the same way across the test suites, so that a double report cannot slip through.

Today the integration tests follow one pattern wherever a fetch should fail: ASSERT_TRUE on outcome.error.has_value(), then EXPECT_TRUE on error->is(domain, code). This appears in the wrong-credential test, the transport-failure table and the maximum-body-size loop. The Outcome struct already counts finishedCalls and failedCalls, but none of these checks reads the counts. An error that arrives alongside a finish, or a second failure, goes unnoticed. The lifecycle suite does a little better with failedCalls == 1 && finishedCalls == 0, but only in one place. Other places there check failedCalls alone with the error, or only the error.

I'm putting the full condition on Outcome itself as failedWith(domain, code). It requires failedCalls == 1, finishedCalls == 0 and error->is(domain, code). The tests then call it in place of the hand-written pairs. Because the && short-circuits, error is only dereferenced after a single failure has been counted. That assumes the failure path always fills error before counting, which I should still confirm in the begin helper. I'd rather have one predicate than a custom gtest matcher, since the tests already use plain EXPECT_TRUE with streamed context. The cost is a less detailed message when it fails. The transport table used to print the actual code and a "gave data" hint. Now it streams only the URL, and the body-size loop streams only the path. I accept that trade for the stricter check. The same helper should replace the lifecycle checks so both suites mean the same thing by "failed with".

While I'm here, the TLS redirect test casts the first received byte to unsigned char to compare it with 0x16. Comparing the char directly with '\x16' states the same thing without the cast. The "TLS handshake record" note can become the assertion's streamed message instead of a trailing comment. The tests should pin that each expected failure is reported exactly once, with no finish, and with the expected domain and code. The credential test must also keep asserting four server requests.